Literal strings with balanced parentheses inside them are cut short. "a(b)c)" reads as "a(b", and what follows leaks out as tokens. For example, a bookmark title like "Chapter (one)" is truncated. The readers should follow the PDF rule that balanced pairs belong to the string. The token scanner and the string reader must agree on where a string ends.

Today SkipLiteralString stops at the first unescaped ")". It treats only a backslash specially, along with a digit run and CR LF after it. ReadLiteralString has its own notion of the end too, since its numeric escape reports that a ")" right after a digit ends the string. So in "a(b)c)" both stop after "a(b)". The scanner then sees "c)" as further tokens. The reader test currently encodes exactly that wrong split.

I'll make the skip count depth: an unescaped "(" raises it, and a ")" either lowers it or ends the string at depth zero. A backslash swallows the next byte whatever it is, and the skip doesn't need the escape's meaning. The reader's escape must keep the stopping byte for the main loop, so a ")" still closes a pair. Escapes must be octal only, so "8" and "9" no longer count as digits. An unclosed string runs to the stream's end, which for an object's bytes is its limit.

The tests should pin down several cases: nesting, escaped parentheses, an escaped backslash, and the reader now returning "a(b)c" and then "<41>". A fuzz check should also require that the skip and the reader end at the same position.